The uninstall dialog still asks "Are you sure you want to delete Marrowgleam and all of it's components?", which has a grammar mistake. When the background setup request fails only after the removal has finished, that late error should not replace the finished result. The failure should still be recorded in the log. The dialog should also work fully from the keyboard. On the result page, Enter or Space should close it. When an error alert is showing, Enter should answer No and leave the installation untouched. Tests should cover all of this.

Today the uninstall dialog tests create a `CoreManager` in Uninstall mode and drive the dialog mostly through signals emitted from the engine. Nothing routes the engine's setup request anywhere in particular. A test that calls `core->start()` therefore probably makes that request to the real setup URL, so the test cannot control whether or when it fails. To test a failure that arrives late, I need the request to hit a server I control. I start a `TestHttpsServer` once in `initTestCase` and trust its CA for the process. In `init` I reset its routes and recorded requests and point `InstallerManagerPrivate::get(core->installer())->setupJsonUrl` at its `/setup.json`. Every test then starts from a clean server, even the ones that never start the engine.

The late-failure case is the one that needs the most care. I install version 1.2.0 and give `/setup.json` a route that answers 500 behind a gate named "setup". Then I start the core and wait until the first request has arrived. At that point the request is held, and I click Yes and wait for the Close button, so the removal finishes while setup is still pending. Only then do I open the gate. The engine retries on its own before it reports anything, so I cannot wait for a fixed number of requests. Instead I spy on `InstallerManager::error` and wait, with a generous 30-second timeout, until an emission carries a non-empty message. Afterwards the page must still be `alertPanel` with the finished message, `actionsWidget` hidden and Close visible. The log must contain "Not shown during or after the removal: " followed by the failure text. That log line does not exist yet, so the dialog's error handling must change. Once the removal is under way or done, it should log the error instead of switching the alert to it. I still need to check exactly where that guard belongs, probably in the uninstall dialog's error slot.

I considered simply emitting `error` from the engine thread after the result, the way other tests here do. That would skip the real retry path and the real timing, though, and the point of this test is that a genuine late setup failure stays invisible. The gated server route gives me that timing without sleeps.

For the keyboard, after the result page appears, focus must already be on the Close button. If it is not, Enter would do nothing useful. The test checks `QApplication::focusWidget()` directly and then presses Return or Space through data rows. Both must destroy the dialog. I activate the window first with `DialogTest::activate`, since key presses need a focused window.

Under an error before any answer, Enter should mean No. I emit a download error, confirm the alert page, and press Return. The dialog must close, and after waiting for the worker, `uninstalled` must not have fired and `1.2.0/package.json` must still exist. This pins the default button to No, so a careless Enter cannot delete the installation. If the dialog currently makes Yes the default, that must change.

Finally, the question text loses the apostrophe ("all of its components") while the German stays the same. The string in the dialog and any translation source keyed on it need the same fix. Otherwise the German lookup silently falls back to English.